The check for whether a line closes a multiple-line JSON object ("}" or "},") is written out twice, once in the format detector's file and once in the multiple-line object reader. The two copies can drift apart, and then the detector and the reader would disagree about where an object ends. There should be one shared definition that both use.

Right now each file has its own anonymous-namespace IsClosingLine taking a const std::string&, and both return true only for exactly "}" or "},". The format detector already has a public static IsCommentLine(std::string_view), and the reader already includes UJsonFormatDetector.h. So the natural place for the check is a second static member, TJsonFormatDetector::IsClosingLine(std::string_view). That puts it beside the comment check. Every caller that holds a std::string can pass it in unchanged. I don't want to start a separate utility header for a one-line predicate when the detector class is already the home for line classification.

The comparison itself stays exact. There is no trimming inside, so callers still have to pass an already right-trimmed line, and the header comment should say so. Both anonymous copies have to go. The reader's call in ReadNextObject should name the static explicitly. A test should check that "}" and "}," are accepted and that "} ", " }" and "}}" are rejected.